The concurrent reading of a section's entries is hard to follow and hard to test in isolation. One long function mixes section-specific work with hand-written worker coordination: taking over items an interrupted attempt already journaled, turning failed reads into item errors, and deduplicating results, alongside a mutex, a condition variable, counters, stop propagation and progress pacing. I want the coordination separated into its own reusable unit with no change in behaviour. That covers results in entry order, journaled items reused, 403/404 messages, cancellation propagating only after every worker has left, and progress reported as before.

Today `mapConcurrently` does everything inline. It fills a vector of optional outcomes, copying in items from `context.journaled` for entries an earlier attempt finished and collecting the rest as pending indices. It then starts up to `w` workers on a `WorkerPool` (its own or `m_pool`). They share `next`, `finished`, `running` and a `cancellation` pointer under one mutex. Each worker checks the group stop token, calls `read`, journals the item, or classifies the exception. A cancellation stops the group, records the first error and leaves. The owning thread sleeps on a condition variable. It wakes only when progress is due (the running total divisible by 25, or the last pending entry done), when every worker has gone, or on cancellation. On cancellation it waits for `running` to reach zero before rethrowing, because the slots, entries and the condition variable itself live on its stack.

None of this is really about sections, and that is the problem. The lifetime subtleties, such as decrementing `running` under the lock and waiting out the workers before rethrowing, are buried among section logic, so they cannot be exercised on their own. I am moving the scheduling, stop linking, progress pacing and cancellation handoff into a separate class in `engine/concurrent_reads.hpp`. It takes the entries, the pre-filled slots, the pending indices, a per-entry read returning an outcome, and a progress callback. It runs on a given pool with a width and the outer stop token and returns the slots. The outcome variant and slot vector types move there too, so the local `Outcome` alias goes away.

What stays in this file becomes three small pieces. `takeOverJournaled` fills the slots and returns the pending places. `readOne` reads, journals, maps 403 and 404 to the same messages as now and everything else to `errorDescription`, and rethrows a cancellation. `collect` keeps items in entry order, drops later duplicates of an id, and gathers the errors. I considered just splitting the worker lambda out. That would still leave the mutex, counters and condition variable here, and the synchronization is the part I want owned by one place. A pool reference chosen from `m_pool` or the own pool also reads better than the pointer dance.

There are points I must carry over exactly and check in the new class. The old worker called `orlim::throwIfCancelled(token)` before each read, and `readOne` no longer does, so the helper has to do it or equivalently refuse to start an entry once the group is stopped. Progress used to be reported as `alreadyDone + count`. The callback now receives a single done count and I forward it as `progress(done, n)`, so the helper must include the journaled entries in that count and keep the every-25-or-last rule. The helper also has to rethrow the first cancellation only after all workers have left. The final `progress(n, n)` stays here, still after a successful run only.

Edge cases are an empty pending list, with zero workers started and nothing to wait for. Others are every entry journaled, a width larger than the pending count, and duplicate ids among entries. Cancellation mid-run must not leave a worker touching freed slots. `w` is still derived the same way, clamping `maxConcurrentRequests` to at least one.

The existing section runner tests should keep passing unchanged: item errors for unreadable objects, the first-line quoting of a server page, and resumption from the journal. While there I wrap a couple of overlong test lines. The new class deserves its own tests pinning the progress counts including already-done entries, cancellation waiting for workers before propagating, and slot order independent of completion order.